When a run ends or is killed while "hfm.bat" is still making the tables, the batch file and the tools it started can go on writing into the working folder after another run has taken it. Nothing the batch file starts should outlive its run, and the folder should stay locked until all of it has ended.

Today AppState carries the dialog's BatchFileWindows pointer, but nothing about the working-folder lock. Both the dialog and RunCommandLine take a WorkingFolderLock, and the step that runs "hfm.bat" cannot reach it. The child shell therefore does not hold the lock. If the dialog dies outright, its descriptor closes and the lock is released, while the table tool may still be writing into "all". I want AppState to hold a const WorkingFolderLock pointer. It is null until Take has been called on a lock. The dialog sets it after Take and clears it in its destructor. The command line sets it after its own Take.

Two things follow in RunTableBatchFile. First, the child's process group should end with it. Second, the child should keep the lock's descriptor, or -1 when there is no lock. Passing the descriptor is better than having the child take a lock of its own, because it keeps the same lock alive after the parent is gone.

I also want the command line to go on, with a warning, when the folder cannot be locked at all, and to stop only when the lock is held elsewhere. Tests should check three things: a killed shell takes its whole group with it; a freed dialog lock stays held until the batch file ends; and on NFS, or where locks are unavailable, the run behaves as described.